The pupil-file and journal robustness tests cover a directory, a link, or a file sitting where the journal should be. They do not cover a full disk, which is a realistic failure on a school machine. When the journal cannot grow, the session should still run and the pupil's own file should still be saved. No new journal lines should appear, and the journal's existing contents should stay readable. I want this case covered so that a full disk never costs a pupil their progress or corrupts the history.

The data-driven test for journal traps sets up one hostile condition per row. It runs a short session for Paul through the Pilote helper, answering "méson" and then the right word. It then reads the journal back with LireJournal. With no trap it expects two lines, one wrong and one right. With any trap it expects none. The boolean column is probably the expectation about the pupil file, and it is true for the directory and link cases. I want a row called "plein" that also expects true: the pupil file is written and no new journal line gets through.

I cannot fill a real disk in a test, and mounting a tiny filesystem needs privileges. Instead I cap the process file size with RLIMIT_FSIZE at a small constant and ignore SIGXFSZ, so that writes beyond the cap fail with an error instead of killing the test. The trick only imitates a full disk if the journal is already past the cap. So I first write a Paul.txt full of old "ancien" lines until it exceeds the limit. Any append then starts beyond the cap and fails outright rather than landing half a line. The pupil file, being much smaller, still fits. The limit must be put back whatever happens, so a qScopeGuard captures the previous rlimit and restores it. The hard limit keeps its previous value so that restoring is allowed.

Those old lines now show up when the journal is read back. I filter out entries whose word is "ancien" before building the list, so the comparison keeps its existing meaning for every row. The test then pins down several things. The session does not crash. No partial or new line reaches the journal. The pupil file still gets saved, which the application code probably needs to honour when its journal write fails.